The fault tests each repeat the same block of includes: gtest, POSIX headers, and the support headers for servers, bundles and moves. They also declare helpers they only partly use. Trim this duplication so each fault test is shorter and states only its own cases, with the shared header carrying the common setup.

Today the shared fault-test header pulls in only a few standard headers and some of the support library: Bundles, Child, Home, KillSweep and Sandbox, plus AppUpdate. It also declares `driven`, the entry point that runs one operation ("move", "install", "prepare" or "quit"). Each test file therefore opens with its own gtest, sys/stat and functional includes before including Faults.h. I want the header to carry what most of the tests need. That means gtest, signal.h, sys/stat.h, unistd.h, iostream and thread on top of the standard headers it already has, and the HostileServer, LocalServer and MainBundle support headers along with placement/Moving.h. The individual files can then drop their duplicated includes. The bundle-reading test, for example, can drop gtest, sys/stat and functional. I am choosing to widen this one shared header over adding a second one, because the tests already include it.

I am also removing the `driven` declaration from the header. Before I do, I still need to check whether Driver.cpp, or any other caller, needs that declaration from elsewhere. The include for cstddef goes as well, so I need to confirm that nothing relied on it coming in through this header. The test to run is the full fault-test build. Every file has to compile with its own includes removed, and the cases and their results have to stay the same.